The offline downloads screen shows the general "storage failed" line when its download list can't be read, instead of its own message about checking storage space. Screens whose own fallback text already covers file-system failures should keep that text, and still show a StateError's own message.

Today failureText rethrows the error and returns a StateError's message. For any other std::exception it returns fileSystemFailureText() when isFileSystemFailure says so, and otherwise the fallback. So OfflineCoursesPage::loadLists, whose fallback "无法读取本机下载，请检查存储空间" already speaks to storage, loses that text to the generic file-system line. I want a narrower helper, stateErrorText, that only picks out a StateError and otherwise returns the caller's fallback. The offline page calls it instead.

failureText then reuses it. It decides up front whether the error is a file-system failure and passes either fileSystemFailureText() or the fallback as stateErrorText's fallback. A StateError still wins over both, as before. A null exception_ptr yields the plain fallback in both helpers, and non-std exceptions fall through to the fallback too. The header needs the new declaration. A test should check that stateErrorText keeps the fallback for a file-system failure, and that failureText still maps one to the file-system text.